The plot command draws only the nominal curves, so nothing on the plot shows how far real builds drawn from part tolerances would stray from them. Users want an optional plot setting that shades, under the curves, the 5–95 % spread of the last tolerance's builds, capped at its first 400, and the command's help text should describe that setting.

The plot entry in kCommands already documents its options in the help string: the slider value, model=ideal|ne555|cmos, and requirements=on, which draws the cahier des charges as pale windows. Nothing there lets the plot show the spread of built circuits. Because the tolerance runs already produce drawn parts, I want to reuse their builds and not add a second sampling pass inside plot. I will add a builds=on option and document it after requirements=on in the same terse style. The help gives the exact limits so users know what they get: the band runs from the 5th to the 95th percentile, covers only the last tolerance step, and uses at most that step's first 400 builds. That cap probably keeps the plot cheap when a run has many builds.

Beyond the help string, the plot argument parser has to accept builds=on, and the renderer has to draw the bands beneath the curves. I still need to check what happens when no tolerance step has run, and when there are fewer than 400 builds. A test should pin down that builds=on parses, that only the first 400 builds feed the bands, and that the bands sit at the 5 and 95 % quantiles.